When a page uploads a PDF in chunks (begin, chunk, end), the shell collects every chunk into its own memory buffer until the upload finishes. It then makes yet another copy into the in-memory file that the render helpers map. For large PDFs this means the shell briefly holds the whole document at least twice, and it holds the growing upload for as long as the page keeps sending. Chunked uploads should reach the render helpers without the shell ever keeping the whole upload in its own memory. Rendering results must not change.

Today renderPDFBegin puts an empty common::Bytes into pdfJobs. Each renderPDFChunk either appends the already-decoded bytes or calls common::base64::decodeAppend into that vector. renderPDFEnd moves the vector out and passes it to renderPDFBytes. That wraps it in a shared_ptr and hands it to render(). On a worker, renderIsolated copies it through sealedCopy into a sealed memfd, and only then does it drop the shared pointer. So the full upload sits in the shell's heap the whole time, and then a second full copy is made.

The fix is to have each upload own its memfd from the start, so chunks are written straight into it. The other files add a move-only PdfUpload holding the fd, a failed flag and a running size. Its append uses the factored-out writeAll, and a renderIsolated overload seals that fd and calls renderSealed, with no copy. In this file pdfJobs becomes a map to PdfUpload. Begin uses insert_or_assign with a fresh PdfUpload, because the map's operator[] would need a default construction followed by a move-assign. insert_or_assign states the intent more plainly, and a re-begun reqId still replaces and closes the old file. Chunks append either the encoded bytes directly or the result of common::base64::decode when it yields a value. A chunk that does not decode is still dropped and the job stays open, as the comment says. End moves the upload out, erases the entry, and submits it.

Submitting now has two kinds of payload: the shared Bytes from renderPDF and renderPDFBytes, and a PdfUpload. I could write two near-identical submit functions. Instead I turn render into a template, submitRender<Pdf>, and let overload resolution pick the right renderIsolated. The catch is that the worker's job is copied, and a lambda capturing a move-only PdfUpload would not be copyable. So I capture it through std::make_shared<Pdf> and move *pdf into renderIsolated inside the job. For the shared_ptr case this adds one indirection but keeps the behaviour: the overload still resets its pointer after copying. The lambda no longer needs mutable, since it only moves through the shared pointer. The template is declared in the header but defined and used only in this file, so implicit instantiation there is enough.

Edge cases follow from the new type. If memfd_create fails, the upload is marked failed from construction. A write error logs a warning and marks it failed, and later appends are ignored. An empty or failed upload returns RenderEnd::Done without spawning helpers, so the page still gets notifyPDFRendered with no pages. Previously an empty vector went to renderIsolated, and what that did should be checked to make sure the page sees the same thing. Abandoned jobs that never receive an end keep an open fd instead of a vector, which is probably no worse. Moving a PdfUpload must leave the source with fd -1 so its destructor doesn't close the file twice.

Tests should pin down several cases. A chunked upload split across encoded and base64 chunks should render the same pages as a single data URL. An undecodable chunk in the middle should be skipped while the rest still renders. A begin with no chunks followed by end should yield just the rendered notice. Begin twice for one reqId should restart cleanly. An end for an unknown reqId should do nothing.